The conversion between a "bcdatetime" value and its text form ("yyyy/mm/dd hh:nn:ss am/pm", 12-hour clock) is private to one source file. Other code needs the same formatting and parsing, and it should not have to duplicate it. The conversion should be available to the rest of the project beside the other calendar-time helpers, with unchanged behaviour.

Today bcDateTimeText and bcDateTimeOf live as file-local helpers next to doubleOf and the byte helpers. The formatter maps the hour to a 12-hour clock, printing 0 and 12 as 12, and appends "am" when the hour is below 12. The parser starts from 1899-12-30 00:00:00 and reads the fields with sscanf. A "p"/"P" suffix adds 12 to hours below 12, and an "a"/"A" suffix turns 12 into 0. Fields missing from the text keep their defaults. Rather than copy these into another file, I am moving them verbatim into the file that already holds the NvCalendarTime helpers such as formatGeneral. I am declaring both in the header next to calendarTime, with a comment giving the text form and the default.

The moved code uses snprintf and sscanf, so the destination needs <cstdio>. The old file probably still needs the header include so its callers resolve, and that should be checked. Tests should pin down the round trip at midnight ("12:00:00 am") and noon ("12:00:00 pm"), an uppercase "PM", and a truncated string keeping the 1899-12-30 defaults.